In the per-side frame groups of the single-element form, the labels and fields of the different blocks do not line up with each other. Number fields stretch across the whole group, and a long frame designation shows its end rather than its start, with no way to read all of it. Also, when a window is inserted as the element, the hint asks for the joint's own psi value, but the psi field is not treated as an input. I want a tidy, aligned layout per side, readable designations, and a psi field that accepts the joint's value in the insertion case.

Today BuildSeite puts the frame designation and its button in a RahmenPanel with its own horizontal layout. The U-value and frame width go in a UPanel with its own grid, and the psi value and its hint go in a PsiPanel with another grid. These panels are then dropped into the group's outer grid, some spanning two columns. Each nested grid sizes its caption column on its own, so captions in the U and psi blocks do not share a column edge with the area and edge-length rows, which sit straight in the outer grid. The numeric fields get whatever width column 1 stretches to. The panels exist mainly so AnsichtNachMethode can hide whole blocks with one call.

I will flatten everything into the one QGridLayout per side, using a small helper that places a caption in column 0 and its field in column 1. The SBmat button moves to column 2 of the designation row. The "(TJ)" label sits in column 2 spanning the U-value and width rows, and the "(TJ) **" label goes in column 2 of the psi row. The Lpsi hint gets its own row spanning all three columns, and the stretch row moves down to row 7. The designation field gets a minimum width so it stays readable. The five numeric fields get a maximum width so they no longer stretch across the group. Column 1 still carries the stretch.

Without panels, hiding a block means hiding its caption and fields one by one. The header will keep a vector of widgets for each hideable group: RahmenZeile, UZeilen and PsiZeilen. AnsichtNachMethode then shows or hides each vector through a small lambda, so the method-to-visibility mapping is written the same way as before. One edge case: Lpsi used to live inside PsiPanel, so hiding that panel for the UTJ method hid the hint too. Now Lpsi stands on its own, so its condition has to become not-psitj and not-utj, or the hint would show under a hidden psi row. The header also loses RahmenPanel, UPanel and PsiPanel.

The explicit accessible name on txtMaterial was there only because its caption sat outside the panel it shared with the button. With caption and field in the same grid, CaptionFor's labelling should cover it, so I will drop that name. I still need to confirm CaptionFor sets the buddy or name the way I expect.

When SeitenAusSatz fills the designation, a long name leaves the cursor at the end and shows only the tail. I will reset the cursor position to 0 and put the full designation in the tooltip, so the field shows the start and the rest is one hover away. In SonderAnzeigen, when the element is an inserted window, the psi hint already asks for the joint's own psi. There is no spacer to look that value up from, so I will call SetInput(true) on each side's psi field in that case. I should check what clears the input state when the element stops being an insertion, since I only set it in the sonder branch.

The window-insertion test should keep asserting the psi value of 0.11 and also expect psio to report IsInput. Any form tests that found the old panels by their "pRahmen", "pU" or "pPsi" object names need a look, because those widgets go away. Visibility checks per method are worth pinning too, especially that the psi hint stays hidden under UTJ.